Entry names, archive comments and other archive-supplied text are printed to the terminal exactly as stored. If an archive holds escape sequences, bell, backspace, carriage return or DEL, listing or extracting it lets that text change the window title, move the cursor, clear the screen or overwrite the line, so what the user sees can hide what is actually happening. Control characters in archive text should be shown as question marks. Printable text, including UTF-8 and other high bytes, should appear unchanged. Multi-line comments should keep their line breaks and tabs.

Today `ConsoleHost::AppendLogLine` hands the log line straight to `fputs`, and those lines carry entry names. The list command prints the name through a `%s` at the end of one `printf` and dumps the comment with a raw `fwrite`. The password prompt puts `shown_name`, an entry name, into an `fprintf`. `AskWriteRetry` does the same with a message that names the output file. None of these paths filters bytes, so the terminal interprets whatever the archive supplies.

I don't want to clean the names where they are decoded, because the same strings build real output paths and must stay exact. Filtering belongs at the point of display. I'll add one helper, `WriteTerminalText(FILE*, const char*, size_t, bool keep_layout)`, and route every archive-derived string through it. It takes a length rather than relying on a terminator, so the comment buffer can go straight in. Each byte below 0x20, plus 0x7f, becomes '?', one for one. Bytes from 0x80 up pass through untouched, because they may be UTF-8 or a legacy code page and the tool cannot tell which. When keep_layout is set, CR, LF and tab survive, so comments keep their shape while ESC is still neutralised. Single-line output such as names and log lines uses keep_layout false, which means an embedded CR or LF cannot fake a new line. Text the program writes itself, like the `caption` and the "is encrypted." suffix, stays on the plain stdio calls, so `printf` calls that now end before the name must emit the newline separately.

The test should check the helper directly against several inputs. An OSC title sequence with BEL, a bare CR, and DEL/BS/LF/tab should each map to question marks. Both a valid UTF-8 é and a lone 0xE9 should come through unchanged. A keep_layout comment should keep "\r\n\t" but turn ESC into '?'. For the single-line cases, `AppendLogLine` should produce the filtered text plus exactly one newline.